The graph editor can only load pictures that are already one bit, or take any picture by the ink rule with no control over the result. Users want an Edit menu item, "Import picture...", that converts any picture to one bit with adjustable threshold, dithering, inversion and fitting, previews the result, and applies it as one undo step.

Today the window's Edit menu ends with "Copy as C array" and "Paste C array". The only ways to bring in an ordinary picture are the "L" path and the command line's import, which use the fixed ink rule. The conversion code in pictureconvert.h (ConvertOptions, BitPicture, ConvertPicture) and PictureImportDialog now exist to do the conversion and show a preview. The window still has nothing that opens that dialog or writes its result into the graph. So in this header I declare an o_importpic action next to o_copyc and o_pastec, its o_importpic_Click handler, and a buildPictureImport step that the constructor calls after buildLayoutMenus. I forward-declare BitPicture and do not include the conversion header.

Writing the picture in goes through a private putPictureIntoGraph(const BitPicture&), which should record a single undo step, the same way the transforms do. That way one Undo reverts the whole import and not each cell. The dialog gets the graph's width and height as the fit box, the largest size for cropping, and the zoom. The menu test should check that a separator named o_importpicsep and then "Import picture... o_importpic" come after the C array items. It also needs a look whether the action has to be disabled when no graph is open.